Zelbus requests are built by hand as raw byte arrays all over the module, comm and chain-sampler code. Each caller has to get the header, the parameter bytes and the length right itself, and the expected answer command has to be passed separately. I want one typed request that carries its own command, bytes and length.

Today ZelChainSampler::send zero-fills a kFrameSize byte array and passes it to ZelModule::countsRequest, which fills in the header and the option byte. The sampler then asks zelbus::frameLength for the length before calling pairing.sendAttempt. Every other call site zero-fills its own kFrameSize array too. The exchange helpers also take the expected UdpCmdType beside the buffer, so the command appears twice and the two copies can disagree. ZelModule::countsRequest is moving to return a ZelRequest by value through ZelRequest::counts. So the sampler has to hold the returned request and pass request.bytes() and request.size() to sendAttempt, keeping the same retry flag and the false argument.

I keep the reinterpret_cast to const char*, since sendAttempt still wants chars. The other call sites change to match: getLatch, setLatch, getAdcValues, openConnection, discovery, expectAnswer and exchangeExpecting. A test should check that the counts frame from the sampler is byte-for-byte what the old code produced. That means the header, a 1 in byte 3 for COUNT_REQUEST_ALTERNATE and 0 otherwise, zeros in bytes 4 and 5, and the same length.